Today a page counts as the shell's own whenever its address matches the front-end location's scheme, host and port, or is "assets.localhost" under http or https at any port. Any program that already held the front-end port, or that answers on loopback under that name, has its pages treated as ours. The asset origin should be one that only the shell answers, from the embedded assets. The front-end address should count as ours only while a server the application started runs there. The application's commands that start and stop local processes should be answered only for such documents.

Right now `is_asset_origin` accepts any web-scheme URL whose domain is `kAssetOriginHost`, ignoring scheme and port. `asset_origin_for` builds an http or https base from the request's own scheme. `classify_origin` then calls an address local purely by `same_origin` against the front-end URL or that base. Nothing ties "local" to who actually serves the page. A loopback name plus a port says nothing about which process answers. So the address alone cannot be the test.

I'll move the asset origin to a registered scheme, `kAssetScheme` with host `kAssetHost`, and match it exactly: that scheme, a domain host equal to it, and no port. Other servers cannot answer under a scheme the web view routes to the shell. For a URL front end, `same_origin` still has to hold, and `is_own_server_document` must also hold. It accepts only http, an explicit port, and a host of 127.0.0.1 as IPv4 or localhost as a domain. It also asks the caller's check whether our server holds that port, and a missing check means false. A folder front end compares against the fixed `asset_origin()`. The custom-scheme first-label rule stays as it is.

The check comes from outside as a callback, because only the app knows which servers it spawned. So `admit` and `classify_origin` both take it, the app exposes a builder hook, and every caller of `admit` needs updating. The header comment on `admit` says own commands are answered only for own-server documents, so that gate needs adding inside `admit` too. Tests should pin these cases. The front-end URL is local with a check that accepts its port and remote with one that accepts none. 127.0.0.1 against a localhost front end, another port, and https all stay remote. The old "assets.localhost" web addresses are no longer local. The test's custom scheme has to change from "tarnwick", since that name is now the asset scheme.